The older releases' upgrade currently runs only when an older database is adopted, all at once. Once a database belongs to this release, there is no way to bring back what that upgrade would have made, such as a table dropped by hand or a missing column. I want the maintenance panel to run each part of that upgrade on demand: the tables, the columns with their follow-ups, and the part-brands table. Each part should recreate only what is missing, to its released definition, and the panel should say what it added. On a complete database nothing should change.

Right now `adoptOlderDatabase` compares the released tables with the ones present. A missing table is created if its name is in `kTablesAdded`. Otherwise it is reported as missing. That one list mixes three things: the tables the older upgrade created, the settings table `connect`, and the brand table `partMarka`. The column work comes from `kColumnSteps`. It is driven by a tested column and runs inside the adoption, followed by `followUp`. Nothing can run any of these pieces on their own against a database of this release.

I'll split the list so that the three parts can be addressed separately. `kTablesAdded` keeps only the tables of the table step. The brand table and the settings table become their own names. Adoption must behave exactly as before, so its check becomes "added by the table step, or one of those two". I'm moving `sameName` up and adding small `namedIn` and `addedByTableStep` helpers, so that the adoption and the new code share one definition of each part. The on-demand table step deliberately leaves `connect` out. The panel that runs the steps is itself built on the settings store, so the settings table is probably never missing while anyone can press the button.

The new `runUpgradeStep` takes an `UpgradeStep` (Tables, Columns, BrandTable) and runs in one `Transaction`. It holds `kSchemaLock` until that transaction ends, so two workstations can't race to create the same table. A shared `createMissing` lambda walks the released tables and runs each wanted, absent one's create statement and indexes through `Migrator::runDdl`. It records each name in `done.tablesAdded`. The table names are read once at the start, so the lambda also skips anything already recorded in `done`. Without that, a table created earlier in the same call would be created a second time.

The column step mirrors the adoption. For each `ColumnStep` it looks up the released table and skips it if the table isn't there. It also skips it if the tested column already exists. Otherwise it adds each released column in the step's list that the table lacks, with `alter table … add column`, and records it as `table.column`. When the table is `parts`, the brand table must exist first, because the parts' brands name its rows. So that case calls `createMissing` for the brand table before adding columns. After the loop, `followUp` runs as it does in adoption, so that data that depends on a new column gets filled. The function returns the tables added followed by the columns added. On a complete database that is an empty list.

Around this, the header gets the enum and the declaration. The maintenance panel gets three buttons and a label that shows either "Нищо не липсва." or "Добавени: " and the names. The panel takes a callback that returns an optional list. The program wires it through `kit.guard`, so a failure leaves the optional empty and the label is cleared instead of showing a stale result.

The test should start from a migrated database and check that every step returns an empty list. It then drops `Protocols`, `partMarka` and `clerks.preferences`. After that, Tables should name only `Protocols`, Columns only `clerks.preferences`, and BrandTable only `partMarka`. The column step must not touch the brand table here, because `clerks` isn't `parts`. The test should also confirm that `followUp` restored the admin clerk's preferences to "all" and that both dropped tables exist again. A panel test should press the buttons and check the label's text.